Every fuzz target repeats the same block that opens /dev/null and points the error stream at it, so logging stays quiet during fuzzing. I want that silencing written once and shared by every harness, so the targets stay short and consistent and a fix to it lands in all of them.

Today this harness, like the skill-formula one, begins LLVMFuzzerTestOneInput with a function-local static FILE* built by a lambda. The lambda fopens "/dev/null", passes the handle to SetErrorStream, and the result is cast to void so the compiler does not warn about an unused variable. That needs both cstdio and engine/base/Log.h in every target, and each copy is one more place to drift. I plan to move it into a small shared header under engine/base/fuzz with a QuietLog() call that does the one-time redirect. Each harness then calls it first thing, keeping the same order relative to the size check, and drops cstdio and Log.h if nothing else there uses them.

A plain call fits because the function-local static inside QuietLog still gives thread-safe one-time setup. The handle stays open for the life of the process, as it does now. I need to check that QuietLog.h brings in whatever SetErrorStream needs. A test should confirm that repeated inputs do not reopen the sink and that error traces, such as the one in LocaleString_Skip, still go nowhere.